The test EqualDistanceCandidatesChooseTheEarlier builds its edge candidates with `{}` for the second vector field. For an Eigen fixed-size vector this leaves the values indeterminate, so the refiner may read garbage, and the test can become flaky or be flagged by memory checkers. The candidates should be fully and explicitly defined so the test is deterministic.

Each EdgeCandidate in this test is aggregate-initialised with a position, `{}` for the second Eigen::Vector2f member and a weight of 1.0f. Eigen::Matrix has a user-provided default constructor that does not zero its coefficients, so `{}` leaves that member uninitialised instead of zeroing it. If Refiner::evaluate reads that field, and it probably does since it belongs to the candidate, the residual and the choice between the two candidates at equal distance can depend on leftover stack contents. That undermines a test whose whole point is a deterministic tie-break.

I'll pass Eigen::Vector2f::Zero() explicitly for all three candidates. That states the intended value and keeps the fix inside the test. I could instead give the field a default member initialiser in the EdgeCandidate type, but that changes a production type for a test-only problem, so I'll leave that as a separate question. The longer expressions need line wrapping. The existing assertions stay as they are: exactly one residual, with the earlier of the equal-distance candidates chosen. Now they should hold on every run and stay quiet under sanitizers.